Reading a run's properties as one raw chunk of markup is slow. Every run in a document has them, so this happens thousands of times per file, and each time the reader walks every nested tag one by one. I want it faster, but the result must stay exactly the same. That means the same raw text, the reader carrying on correctly after the element, and truncated input still reported as malformed. It must hold for self-closing elements, whitespace before the closing ">", a nested element of the same name, comments, and attribute values containing ">".

Today `rawElement` remembers `m_tagStart` and the element's depth. It then calls `read()` until an End event drops below that depth, or until Done, and returns the span up to `m_at`. That is correct, but every nested start tag goes through full attribute parsing just to be skipped. For run properties this is most of the per-run work.

My plan is a fast path that looks only at the "<" characters, found with `memchr`. In well-formed XML a "<" cannot appear inside an attribute value, so a ">" in a value such as `v="a>b"` does no harm. The element ends at the first end tag with its qualified name, taken from `m_tagStart` up to `m_attrBegin`. The name must be followed by a character in `kEndsName`, so `</w:rPr >` matches and `w:rPrX` does not. If a start tag of the same name opens first, or a "<!" or "<?" appears before the end, I return null and use the existing `read()` loop. I don't try to count depth myself, because spotting a self-closing "/>" means getting past attribute quoting, and the slow path already does that. When `m_pendingEnd` is set, the element is self-closing, so I skip the fast path. On success I set `m_at` past the ">" and the depth to one less than the element's own. If the input runs out, the scan returns null and the slow path marks the input malformed. I also want to simplify `parityOf` with a builtin while I'm in this file.

The test should cover each of these cases. For each one it checks the exact raw text, checks that the following `<t>` still reads "after", and checks that nothing is flagged malformed. A truncated `<w:rPr>` must still end up malformed.